The strength meter rates some common Chinese passwords typed in pinyin too highly. Names and phrases such as "wangxiaoming" or "aini520" should come out Weak, as "liuxiaoming" and "woaini1314" already must. This matters because these are exactly what many Chinese users type.

Today guessesOf collects matches from dictionary words, l33t, keyboard walks, sequences, years and the like. A pinyin name that does not happen to be in a ranked word list gets no cheap match. Its letters are then probably priced as brute force, so "wangxiaoming" can look strong even though it is just three ordinary syllables. The pinyin syllables already sit in kRankedLists under the name "pinyin". So instead of adding each name or phrase to a list, I split runs of letters into syllables. For each start position, a small dynamic program keeps, at every end position, the smallest product of syllable ranks and how many syllables that split uses. Common syllables are guessed first, so the product of ranks is a fair guess count. It is then scaled by uppercaseVariations.

A run becomes a match only when it has at least two syllables. One syllable on its own would just add noise next to the dictionary matches. The inner loop stops at the first character that is not a lowercase letter, so "aini520" yields "aini" and leaves the digits to the other matchers. Syllables are looked up only up to the longest one in the list. The tests add "wangxiaoming" and "aini520" to the known-weak cases, beside the existing cases.